With two or more currencies in auto mode, a purchase cancelled at the re-check of its price leaves the rotation stuck. If a currency passes every check but is cancelled each time, the robot keeps returning to it and the other currencies never get checked. After a cancel the cycle should move on to the next currency at once, so one unlucky currency cannot hold the page. A test should cover this case, and the purchase guard test should expect the currency change after a cancel.

Today resume_cycle_after_cancel does nothing unless chbx_auto is checked. When it is, it enables timer_cell_price and, if LstCurr has more than one item, re-enables Timer_curr_switcher. The decision to buy had stopped the rotation timer, so re-enabling it starts its whole interval afresh. During that interval the same currency is still shown, the same check passes again, the purchase is cancelled again, and the switcher is reset again. With a moving price this repeats forever and the other currencies are never reached.

I won't just re-enable the switcher with a shorter wait, and I won't keep a remaining-time value. The clean fix is to change currency right away by calling Btn_sw_currClick when there are two or more currencies. That change restarts the sell-side read and the rotation itself, so I should probably not also enable timer_cell_price in that branch. I still want to confirm that Btn_sw_currClick really does both. With one currency or none there is nothing to rotate to, so I only enable timer_cell_price, as before.

The existing PurchaseGuardTest rows that cancel now have to expect a "currency BTC" click after "cancel". The test sets curr_index to 1 so that BTC is next. The cancel's journal record is now second to last, and the last one is "Меняем тип валюты". The new TradingCycleTest case offers ETH and BTC. ETH's buy price flips between 95,00 and 95,10 each time its buy button is clicked, so every purchase is cancelled. Over three minutes of clock the test should see at least one cancel message, a "currency BTC" click, BTC's price-check message, no confirm click, and no errors.